Two things in varlume-batch's command-line help get in the way. First, a usage error inside a command ends with the general hint "Try 'varlume-batch --help'." The hint should name the command instead, for example "Try 'varlume-batch list --help'.", so the user lands on the options that matter. An unknown command should keep the general hint. Second, a command's --help gives the same generic description for --output and --csv everywhere, even though the file means something different to each command. identify, evaluate, plot, report, conformity and compensate should each say what kind of file the option reads or writes for them.

At present, every usage error that `TOutput::Usage` prints ends with "Try 'varlume-batch --help'." This happens even when the error comes from a known command such as list, map or identify. The command's own help already exists: "identify --help" and "--help identify" both print only the options identify takes. The hint just never points there. The option table also has a single description per option. For example, csv reads "CSV file of the plotted numbers." and that text shows up in conformity's and compensate's help as well, where it is wrong.

For the hint, I will have `Usage` take the command as an extra argument and name it in the "Try" line when there is one. When no command is known, as with "show", it keeps the general hint. That means every caller that reports a usage error inside a command has to pass the command. This touches many call sites, and each one needs a check.

For the descriptions, one option could be to keep widening the general text. The general csv entry will do that anyway, saying what the file is for plot, conformity and compensate. But a command's help should read as if written for that command alone. So I will add a small table of (command, option, description) overrides that the per-command help consults before it falls back to the general text. The general --help still lists every option once. Output needs entries for identify, evaluate, plot and report, and csv needs entries for plot, conformity and compensate. The identify entry should make clear that the file written is a machine library and never the --data library.

The tests should fix the exact error text for several cases: "list takes no --output" and the bad --increments number now end with the command-specific hint, identify without --output says "identify needs --output" followed by "Try 'varlume-batch identify --help'.", and "show" gets "unknown command 'show'" with the general hint. A data-driven test should run each command with --help and collapse the whitespace, since long descriptions wrap. It then finds "--output <FILE>" or "--csv <FILE>" and checks that the text after it starts with the expected phrase, such as "Machine library file to write" or "CSV file of the decisions". Testing only the start of the text keeps the test stable if I later reword the tail of a description.